Two tests in the attack-states fixture each spell out, line for line, the same sequence: start a Chase, tell it the attack wind-up is over, check that it has moved into its attack state, then clear the command log, update once and deliver what it sent. One test also repeats the update-and-deliver part a second time. The duplication buries what each test is actually checking and invites the copies to drift apart. I want these tests to read as plain statements of intent, with that setup written once on the fixture. No test should change in behaviour or in its assertions.

Both ChaseThrowsOnlyAlongAClearFlightAndClosesInOtherwise and ADeadTargetEndsChaseWithATauntAndHunt build a Chase on bot() and target(). Each then calls Initialize and builds a Msg with id MSG_ATTACK_DELAY_OVER and receiver botId. It dispatches that as EVENT_MESSAGE and asserts GetState() equals Chase::ATTACK. After that it runs log.Clear(), chase.Update() and log.Deliver(). The first test repeats the clear/update/deliver triple after advancing the AI clock by ClosingIn::kPatienceMs. That makes three copies of the update step and two of the wind-up step.

I'll add two protected helpers to the fixture. The first takes a Chase&, drives it past the wind-up and keeps the ASSERT_EQ on Chase::ATTACK. The second clears the log, updates and delivers. For the second, I'll take a StateMachine& rather than a Chase&, because the step is generic to any machine the tests drive. That assumes Update is reachable through StateMachine, which I still need to confirm in its declaration. An inline lambda in each test would not remove the duplication across tests, so fixture methods are the right level.

There is one subtlety. ASSERT_EQ inside a void helper only returns from the helper, not from the calling test, so a failed wind-up would let the test carry on. In the old inline form it aborted the test. I could wrap the calls in ASSERT_NO_FATAL_FAILURE to keep the abort. Without that, a failure still gets reported and the test still fails, but the following expectations may add noise. I'll weigh whether the noise matters. The helper also has to live in the fixture next to bot(), since it needs botId and log.

The assertions themselves stay exactly as they are: the throw count, the last move's direction.z, the single throw after patience runs out, and the single LtVCreateSpeechBubble. The tests passing unchanged is the check. No new test is needed, because this only restructures existing ones.